Every CLI subcommand (record, video, render, xyz, command and others) parses its own arguments with a hand-written loop. The loops differ in small ways. Some accept positional inputs and others reject them, and the "needs a value" wording is not the same everywhere. This makes the commands inconsistent to use and tedious to keep in step. The wanted outcome is that all subcommands treat --help/-h, missing values, unknown options and positional arguments the same way, with each command stating only which options it accepts and what they mean.

Right now RunRecord walks args by index. It prints RecordHelp on --help or -h and returns 0. It rejects anything that isn't --settings, --pings, --out or --timeout as an unknown option for record, then consumes the next argument as the value. --pings and --timeout are validated with ParsePositive, and each has its own message. Record has no positional inputs at all. The video, render and xyz loops are nearly identical copies, and command is a smaller variant of the same loop.

I want to move the shared mechanics into a ReadOptions helper, declared in CliOptions.h. It takes a CommandOptions description and a callback, and returns a status where a value of zero or more means "exit now with this code". In that description, record lists its four value options, no flag options, and false for accepting positional inputs. Video needs a flag list for --clock, render and xyz collect data paths as positional inputs, and command takes only --settings. The callback handles just the per-option semantics. It returns an empty string on success or the exact usage message it returns today, so the --pings and --timeout wording stays the same. I prefer this to a table of setter pointers, because ParsePositive, ParseSpeed and the other parsers need custom checks, and a lambda keeps them next to the variables they fill. Record passes a throwaway inputs vector to satisfy the signature.

The edge cases are an option given last with no value, a positional argument passed to record, a repeated option (last one wins, as before), and --help appearing after other options. The helper should still print help and return 0 in that last case. Tests should pin those cases for record: the exit codes, the unknown-option and missing-value messages, and that the required-option checks still fire after parsing succeeds.